The zip benchmarks each carry their own copy of the same helpers. The extraction benchmark and the folder-store benchmark both define an identical generator for test file contents. Each also has its own function for running external tools such as bsdtar, unzip, zip and 7-Zip, and the two versions behave slightly differently. Only the store benchmark can check whether a tool is installed. These copies drift apart and have to be fixed twice. The benchmarks should share one content generator and the test suite's common way of running tools, with the data they generate unchanged.

In this benchmark file, `makeContent` builds a buffer with a xorshift generator in one of three kinds: text drawn from a 27-character alphabet, random bytes, or runs of a repeated letter that change every 4096 bytes. The store benchmark has a character-for-character identical copy. Both files also carry a spawn helper. The one here, `runTool`, takes its argv by value, sends stdout to /dev/null and returns true on a clean zero exit. The store benchmark's version also changes into a working directory and silences stderr, and that file has `haveTool`, which walks PATH looking for an executable. The test suite apparently has its own tool runner already, since I can include `../../tests/zip/ToolRunner.h` from here, so there are at least three places that spawn programs.

The fix I want is to move `makeContent` into a small benchmark-only header under a `zipbench` namespace. The benchmarks would then call the test suite's `ziptest::runProgram` and `ziptest::haveProgram` instead of their local helpers. I keep the content generator out of the tests directory because it exists to shape benchmark workloads, not to check correctness. The process runner goes the other way: tests and benchmarks both need it, and the tests already own a copy. Keeping `runTool` here and deleting the other copy would be smaller, but it would still leave two runners, and its signature has no working-directory argument, which the store benchmark needs.

Here, the bsdtar and unzip calls in `compare` become `runProgram(argv, ".")` compared against zero. Passing "." keeps the current behaviour of running in the benchmark's own directory, and because the archive and output paths are built from `work`, the working directory hardly matters for them anyway. `runProgram` returns a status code, not a bool, so the `== 0` comparison stands in for the old `WIFEXITED && WEXITSTATUS == 0` check. I still need to confirm how it reports a failed spawn. If it returned zero when `posix_spawnp` itself fails, bsdtar or unzip could look successful when they are not even installed. I also need to check what it does with stdout and stderr. The old local runner silenced only stdout, so benchmark output could get noisier or quieter depending on its choice.

The generated data must stay exactly the same. The call sites keep their kinds and seeds: `7919u * (n + 1)` in `makeArchive`, and `next()` in `makeManyMemberArchive` for the text, binary, gzip, JPEG-prefixed and MP4-prefixed members. So the shared function has to be a verbatim move, including the `seed | 1` and the 4096-byte letter runs. Otherwise compression ratios and timings would shift and no longer compare with earlier runs.

`makeManyMemberArchive` still spawns zip itself and checks `WIFEXITED`/`WEXITSTATUS`, so the spawn and wait includes in this file probably stay. The store benchmark still declares `environ`, and whether it still needs that is worth a look. That file also switches its 7zz/7z detection to `haveProgram`, and its remaining tool calls should move to `runProgram` with the folder as the working directory. The build rules need to see the new header and the tests' header from both benchmark targets.

For tests, the important things to pin down are determinism and equivalence. A fixed size, kind and seed passed to the shared `makeContent` should give the same bytes every time, and each of the three kinds should keep its character set, with the letter runs changing every 4096 bytes. For the runner, a program that exits zero should report zero, a non-zero exit should report non-zero, and a missing executable should also fail. `haveProgram` should find a common binary and reject a name that does not exist.